When a folder-level transaction fails to begin, commit or roll back, the error text names the folder as if it were a table, which misleads users reading it. Also, a few destructors can let an exception escape while cleaning up: a ROLLBACK failure or a statement that cannot be handed back. That can terminate the program. Folder failures should read as folder failures, and cleanup must never throw.

Today FolderConnection::begin, commit and rollback catch DbFailure and rethrow through MapFailure, passing m_folder where that function expects a table name. The message therefore describes the folder as a table. The header gains a sibling mapping for failures of the folder as a whole, which words the text around the folder. I switch those three call sites to it. I keep MapFailure for per-table errors rather than overloading it with a flag, because the two call sites mean different things. The comment in commit about the transaction staying open after a failed COMMIT still holds: m_inTransaction is only cleared after a successful exec.

The destructors are the other half. ~FolderConnection catches only DbFailure around ROLLBACK, and anything else escaping a destructor is fatal. I widen it to catch everything, because closing the handle discards the transaction anyway. ~StatementLoan calls giveStatement with no guard at all, so a reset failure there propagates. I wrap it and swallow the error. The statement is then simply not kept, and the next use prepares it again. Query::~Query elsewhere gets the same widening. A test should check that a failed BEGIN or COMMIT produces folder-worded text. It should also check that a StatementLoan or FolderConnection can be destroyed while its reset or rollback fails, and that this does not throw and that a later use prepares a fresh statement.